Report lists take their columns as three parallel collections: headings, widths and right-aligned indexes. They can drift apart, and a column's alignment sits far from its heading. Each column should be described in one place, so report configs are easier to read and harder to get wrong.

Today CancelledReportConfig carries heads as a QStringList, widths as a QList<double> and rightAligned as a QList<int> of column indexes. CancelledBillReportForm passes all three to BillReportForm::makeList, which sets the header labels and then sets a width for each entry in widths. Nothing ties the counts together. A config with one more head than width leaves that column unsized. An index in rightAligned can point past the last column. Every caller, whether the cancelled configs, the collection form or the consultant form, has to keep three lists in step by hand.

I'll replace the three fields with one QList of per-column entries, each holding a head, a width and a rightAligned flag that defaults to false. That keeps the config aggregate-friendly, so designated initializers still read well. I prefer this to adding a size assert in makeList, because the assert would only catch the mismatch at runtime and the three lists would still be hard to read. makeList then builds the labels and rightAligned_ from those entries. I need to clear rightAligned_ before refilling it, since the old code assigned it outright. The QStringList include moves to the form source. The heads become const char*, which is probably fine for these literal headings but is worth a check. Every cancelled config definition needs rewriting, and those probably live elsewhere. A test should confirm that the labels, widths and right-aligned columns, both header and rows, match those before the change.